Suggestion requests are shared between the main thread and worker threads. Today the last holder to release a request may destroy it on the wrong thread, or while it is still inside its own finished() signal. Any holder on any thread should be able to release a request safely, including during finished(), and during application shutdown.

Right now a SuggestionRequest is a plain QObject with a default destructor. When it sits in a std::shared_ptr, whichever owner lets go last runs the destructor directly. That owner may be a worker thread, or a slot connected to the request's own finished(), so the object dies in the middle of its own signal. I want one factory that returns a shared pointer with a custom deleter that calls deleteLater(). Then the main thread's event loop does the actual deletion, from whatever thread the last release happens on. The edge case is shutdown. Once QCoreApplication::instance() is null, posting a deferred delete is no use: no loop is left to run it. It can also deadlock, since the application's destructor drops queued events that may hold requests while it holds the queue lock. So in that case I delete the request immediately.

Other code has to follow. Callers that build requests with new or make_shared need to switch to create(), and those call sites still need a look. Cancellation handlers that may outlive a request should hold a copy of its stop_source rather than the object itself. For the same reason, the suggestion engine's entry point should move calls from other threads onto the main thread, and the shared hint should live on the main thread. A test should release the last reference on a worker thread and inside finished(), and check that the object survives until the event loop runs and is then destroyed. It should also check that a release after the application object is gone deletes the request at once without hanging.